adslstat can print a reading for a person, print JSON, watch the line, or run an OAM loopback test. It has no way to feed a monitoring stack. People who scrape or collect line statistics want two things. The first is a one-shot reading they can write to stdout or to a file. The second is a long-running HTTP endpoint at /metrics.

Today main sends "oam" to oamMain and hands everything else to runReading, which parses --json and --watch. I want two new subcommands, "metrics" and "serve". They get the same kind of dispatch as "oam": match argv[1] and pass the remaining arguments as a vector of strings to a function in its own file. I keep them out of runReading's option parsing. They take different flags, --output and --listen, and mixing those into the --json/--watch parser would make that parser messy. The usage text in printUsage and the header comment both need the new forms.

The metrics output has to reflect the package's useISDN setting just as the normal reading does. That setting is read by useIsdnSetting, which is file-local in the reading code. So I move it, along with the PanelSettings and RegFileSettingsStore includes, into CommandSupport, where all the commands can share it. Tests should check three things: the dispatch for each subcommand, that an unknown first word still falls through to runReading, and that the usage text lists both new forms.